The colour swatch in the data tree's rows is a 15-pixel square, but the rows can be too short to hold all of it next to a line of text, so the swatch may be clipped. Every row should be tall enough to show the whole swatch.

The tree's RenameDelegate currently takes its row height from QStyledItemDelegate::sizeHint. That height follows the font and style, and nothing guarantees it leaves room for the 15-pixel swatch. With a small font the swatch probably gets cropped at the top or bottom. I'll override sizeHint in the delegate and raise the height to at least 19 pixels, keeping the base width and any taller height the base gives. That covers the swatch plus some margin. I prefer a floor to a fixed height because a fixed height would clip larger fonts. Overriding at the delegate also avoids changing uniform row height settings on the view.

In NavigateTest's double-click test, the row is already rendered and the recoloured centre pixel is checked. Next, I'll walk column 27 from row.top() to row.bottom() and count the pixels that match 0x0AC81E. The count must be exactly 15, which pins down that the whole square sits inside its row.